When one chunk of an image's data fails during a Nikon capture check, the same item is picked and downloaded again and counted as the second image. The check then reports two images while the shot's other file, the raw one, stays on the camera and is never written. A failed image should be lost alone, without being taken twice or costing its partner.

Today SelectItem hands back the first id in the source's children list. When a transfer fails, finishImage still calls RemoveChild, bumps filesDone and counts the image. But the failed item can apparently stay listed on the camera, so the next selectItem picks it up again. My guess is that the failed transfer is what keeps it listed, and that still needs confirming. The raw image behind it is then never fetched. I could try to make removal reliable on failure, but I don't control what the module lists. The simpler fix is to have the check remember which ids it has finished, whatever their result, and let SelectItem pass over them. This would be an optional skip set that defaults to null, so other callers behave as before. The loop should stay within both ulElements and the buffer capacity. When every listed id is skipped, *itemId is left untouched, so callers must set it to 0 first. selectItem already does.

The set has to be cleared in start() and filled in finishImage. The existing disabled chunk-fault test should become a live one. It should check for one finish reporting 2, no jpg on disk, a nef that matches the second file byte for byte, and exactly two IssueAcquire lines in the log. It should also check that the helper still serves afterwards and that the exit code is 0.